When a list is removed, its version history stays at the directory named after the list under .versions. If a list with the same name is created again, its new versions land in the same place as the removed list's, so the old and new histories mix. The removed list's history should instead be set aside under the list's name plus the time of the removal. The tests must still find and check the newest old version after a removal. The restore flow (create the name again, put the newest version's bytes) must keep working.

Today the test helper `Versions()` only looks at `.versions/db`, and the tests read files by hardcoding that path. The removal test also expects `.versions` to list exactly `db`. Once removal shelves the history under a name that starts with "db " and carries the removal time, those expectations no longer hold. I cannot predict the timestamp in a test, because it depends on when the removal runs. So the helper has to discover the shelf rather than have it spelled out.

I'll keep `.versions/db` as the first choice, so a live list's history wins whenever it exists. Only when it is missing, and `.versions` itself exists, do I scan `.versions` for an entry starting with "db ". With several matches the last one wins. That is probably the newest, if `ListNames` returns names in sorted order, but I still need to check that. The helper stores the path it used in a `shelf` member, and the tests read version files through `shelf + "/" + name`.

In the clock-skew test nothing is removed, so `shelf` stays `.versions/db` and that test behaves exactly as before. The one extra guard is that `.versions` must exist before I list it, since a fresh shop may have no history at all.

The removal test should pin down four things. `.versions` holds exactly one entry, and it equals the shelf name. I get that name by stripping the ten-character prefix `.versions/`. The shelf's own listing equals the two versions. The newest of them holds `Text("k", 1)`.

I make the listing check an ASSERT, because the later reads depend on the shelf being right. The restore steps that follow stay unchanged. The store-side rename on removal is in other files and still needs to be made there.